A damaged ledger, people file or tax table can hold infinity, NaN or an absurdly large amount. Today the program takes such a value in and lets it flow into sums and tax. It should refuse the file instead, naming the file, the record (and person when known) and the field.

Right now the readers check only structure. The ledger reader refuses a record of another year. The record-file reader fails on unreadable slices. The tax table's ToBrackets only checks that a cell is numeric. A double that is infinite, NaN or 1e300 passes all of these and poisons every later calculation. I want one shared bound and one message shape rather than ad hoc checks in each reader. So the amount-cells header gets a limit of 1e12, a predicate that requires finite values within it either way, and a message builder taking the file, the 1-based record number, an optional person and the field. 1e12 is far above any pay and still exact to the fen in a double.

The ledger checks every double field after the year check. It names the person from layout fields 1 and 2, which means TextAt has to move above its new caller. The people file checks double and float values. The tax table keeps its own wording. A test should cover +inf, -inf, NaN and 1e300 in all three files, for both ledger loads, and check the record number and field name in each message.